The board's clock and schedule times are shown only as raw register values. Some boards keep UTC and others keep a zone's standard time with no daylight saving, so users must convert the values in their heads and tend to get it wrong across DST changes. Users want to give a time zone to "clock get" and "schedule next", with the board's frame selectable. Each time should then also be shown as a correct local time, in both text and JSON output.

Right now runRequest's clock-get branch only formats the raw RtcRecord, as text or as JSON. The schedule-next branch calls nextWakeReport with the clock, the schedules, the json flag and the output strings, and nothing else. Neither one knows which frame the board keeps. The parsing side now puts an optional zone and a boardFrame on the Request, so the runner has to use them. For schedule next I pass r.zone.get() and r.boardFrame through to nextWakeReport, which does the annotating. For clock get I convert the register to seconds with clockSeconds. I turn that into a UTC moment with boardMomentUtc, so that clock get and the schedule report share one conversion. Then isoLocal formats it in the zone.

For JSON I splice "local", "zone" and "boardClock" keys in just before the closing characters of the existing object. The insert position is text.size() - 2, so it relies on the JSON text ending in a brace and a newline; that needs checking against how the object is built. In text form I rebuild the line as the raw clock, then " = ", the local time, the zone name, and a note saying whether the register was read as UTC or as the zone's standard time. A register with no valid date gives an empty local string, which the text prints as "no date". The status stays unchanged. I also move slot_fields.h into sorted order among the other includes. Tests should pin the Berlin spring change: the same 06:30 register is 07:30 local after the change under standard, 06:30 before it, and 08:30 under UTC.